When a query uses a row-set built-in that reads a table, such as CONTAINSTABLE, FREETEXTTABLE, the SEMANTIC…TABLE family, CHANGETABLE, PREDICT or VECTOR_SEARCH, the source guard judges only the one table its documentation names. A name placed in any other argument is never judged as a table, for example an extra trailing argument or a qualified column like dbo.TabMzdy.Poznamka. Such a query can read a table the guard never checks. Every argument that may name a table should be judged. Columns, keys and conditions written in the documented forms should not be reported.

Today kRowsets pairs each row-set built-in with a RowsetTable saying where its table sits: FirstArgument, ChangeTable or Named, or None for OPENJSON, STRING_SPLIT and the like. builtin_rowset hands back only that enum. The reference scan acts on it with special flags. change_table reacts to CHANGES or VERSION right after the open parenthesis. named_table reacts to the words DATA or TABLE through a Data keyword. For the first-argument family, only the first argument is taken as a source. Everything else inside the parentheses is treated like any expression. So CHANGETABLE(CHANGES a, 0, CHANGES b, 0) or CONTAINSTABLE(t, c, N'x', LANGUAGE 1029, [Tab Mzdy]) reaches a second table that is never judged.

The root of it is that the scan cannot tell a column or key argument from a stray table name, because it has no idea what shape the arguments should have. I want builtin_rowset to return a RowsetFunction that carries the documented positional forms next to the table kind. The forms use one letter per argument, with alternatives separated by "|". T is the table. V is CHANGES or VERSION plus its table. C is a column of that table, a parenthesised list, * or PROPERTY(...). K is a constant or variable. Then the scanner can count arguments at commas and compare the shape when the call's parenthesis closes. If the shape matches no documented form, every argument that is a bare name gets judged as a table. If it does match, a K given as a name is still judged, and a qualified C is judged by the table its qualifier names.

I could keep adding per-function flags to the scan, as change_table and named_table already do. But the differences between these functions are only about argument shape, and a table of forms next to the names keeps the scanner generic. The ChangeKind and Data keywords and both flags give way to a single rowset level. Functions that take only named arguments (PREDICT, VECTOR_SEARCH) and those without a table keep empty forms. For those, the named TABLE or DATA argument has to count in every spelling the server accepts: bare, bracketed or double-quoted, in any case.

Some edge cases need care. CONTAINSTABLE's optional LANGUAGE term is one K argument, so forms TCK, TCKK and TCKKK all count. SEMANTICKEYPHRASETABLE's key is optional (TC|TCK), while SEMANTICSIMILARITYDETAILSTABLE has the fixed five-argument TCKCK. CHANGETABLE's VERSION form has parenthesised column and value lists in its K positions, plus an optional FORCESEEK. TABLE = names a real table and never a CTE, but DATA = may name the query's own CTE. The header needs the new struct, and every caller of builtin_rowset probably has to read .table now. That still needs a look.

Tests should cover both sides. Undocumented shapes should surface every extra table, including multi-part and bracketed names and a second CHANGES. Named arguments should count in quoted and bracketed spellings, with the CTE rule for each of TABLE and DATA. Documented forms with column lists, LANGUAGE, NULL keys, FORCESEEK and VERSION lists should yield only the first table. OPENJSON and STRING_SPLIT over a column should stay unaffected.